The config-grid tests split one story into two tests. One builds rows for valued records and then clears them on a new board. The other builds its own configuration only to check that edits are committed back. The second test repeats the setup, and it never checks commits on a grid tied to a board identity. I want a single test that follows a grid through its life: build it, edit it, commit the edits, then see a new board clear it. Its name should say that edits are taken back.

Right now the rows test makes a Configuration with a BoardIdentity and hooks. It builds the tab and checks row ids, positions, refreshes and layouts. It ends by accepting "VexaLog F v1404", rebuilding, and expecting no rows and a control_id of 0 for "bd". A separate test parses "bd=9600 sf=0" into a fresh config with no identity. It checks that set_field_text accepts bd's value (field 2) and sf's name (field 7) and rejects the read-only key (field 1). It checks that values are cut to kConfigEditChars and that commit_config_tab stores the text up to kParameterTextChars. The same merging of split tests is happening in the settings, catalog, exchange and identity test files.

I fold the commit checks into the rows test. The order matters: edits and the commit have to come after the layout checks and before the new identity is accepted. Once the board changes, the rows are empty and there is nothing left to edit, so the clearing check moves to the end. A comment marks where the edit checks begin. The test gets a new name that mentions edits being taken back.

The risky part is the field numbers. They were written for the bare config with only bd and sf. In the merged test the grid comes from the identity-backed setup, so I still need to check that the config there holds values for bd and sf. I also need to check that the rows come out in the same order, so that field 2 is still bd's value and field 7 is still sf's name. The final checks still have to show that a new board empties the rows and resets bd's control_id, now after a commit.